The glTF fuzz target's seed corpus does not yet include models in which many morph targets share one accessor, an asset holds a very long string, or a buffer arrives as a data URI. The fuzzer should start from those shapes too, so that it explores the reader's paths for them.

Today, when ORVANE_GLTF_SEED_DIR is set, LLVMFuzzerInitialize writes a fixed list of seed files: deep JSON, one mesh shared by many nodes, materials with several textures, and one node moved by many channels. The reader tests now add refusal cases for morph targets sharing an accessor, long strings in extras, and data URIs. These come from new helpers: SharedMorphTargetsGlb, LongExtrasGlb and DataUriGltf. The fuzzer should reach those code paths from a valid starting point rather than waiting for mutation to produce them.

I am reusing the helpers instead of writing new files by hand. I keep the sizes small, six vertices with four targets, forty letters and sixteen bytes, so the seeds stay quick to mutate and stay under the limits. DataUriGltf returns a glTF text, not a binary file. The target reads binary containers here, so I wrap that text with GlbOf. I also update the header comment so it lists the new seed kinds.